Preparing a long text for the ruby command is slow. Before it can report anything, the text is read fully twice, one pass after the other: once while the first working file is written (that pass also looks for NUL bytes), and once to check the notation. On large texts the user feels this wait. The two passes do not depend on each other, so the wait should be shorter for long texts. The messages, their order, the refusals and the removal of a refused text's working file must not change. Short texts should not pay for any of this.

At present `Prepare` calls `WritePreparedText`, which writes the working file and reports the first NUL through `first_nul`. It then calls `CheckNotationOf`. That function runs `common::CheckNotation` and also tells the messenger what it found, so computing the check and reporting it are one step. The same function is used by `CheckText`. Because the check can't be run without also speaking, I can't start it early without its messages coming out too soon. The NUL refusal through `HoldsNoNul` has to speak first and be able to skip the notation report.

So I'll split it. `CheckNotationOf` becomes a pure function that takes the text and context and returns a `common::NotationCheck`. A new `ReportNotation` takes that result and does all the talking: the read-failure warning and the rest. `CheckText` simply chains the two, so its behaviour stays the same. In `Prepare` I can then compute the notation while the file is being written and keep the reporting where it is now. It still sits after the NUL decision, and it still runs only when the text isn't refused. This keeps the message order and the `RemoveFile` path on a non-OK status as they are.

For the concurrency I'll use a `BackgroundTask` from `engine/background_task.h`. I'll start it with a lambda that writes into a local `notation`, and wait on it straight after `WritePreparedText` returns. The wait has to happen on every path out of that call before `notation` is read or `Prepare` returns. Otherwise the lambda could outlive the references it captured. I should check that `BackgroundTask` joins in its destructor as a backstop. The only early return inside the new span is the one after `checked`, so the explicit `Wait()` covers it. I also need both readers of `run.text` to be able to read at the same time without trouble. That matters most for the `TextSource` read path. `CheckNotation` reporting `read_failed` suggests the source may read lazily, so its thread-safety still needs a look.

A thread isn't free, so I'll gate it on size. Texts at or above `kCheckedAsideBytes` (1 << 16) are checked on the side. Smaller ones are checked after the write, as before. One cost is accepted: when the text holds a NUL, the notation check has run for nothing. Its result is thrown away and nothing it found is reported, which is what matters. When the write fails, `nul_possible` still sends the text through `HoldsNoNul`, just as before.

Tests should cover both sides of the threshold: a text one byte short of 64 KiB and one at exactly 64 KiB. For each, they should check the same messages, in the same order, and the same status. A large text with a notation fault should report it just as a small one does. A large text with a NUL should be refused with only the NUL message, and its working file removed. `CheckText` should be checked to report exactly as before.